The pool test that checks equal looks sharing one entry, and edits copying on write, assumes every cell in a block holds its own reference. Block operations over rows never written now leave those rows sharing their cells, so the test must still exercise per-cell references and copy-on-write.

The test makes a 5 by 5 grid and applies a background over rows 1 to 3, columns 1 to 3, with SetBlockFormat. It then reads the shared handle from cell (1,1) and expects the pool to hold one more entry. Block operations are becoming lazy: a row with no cells of its own shares what the block gave it, holding one reference per row instead of one per cell, and gets its own cells on its first write. The rest of the test probably counts references or edits single cells to check copy-on-write. On untouched rows those checks would measure the shared-row path rather than the per-cell path the test is about.

Rewriting the expectations around shared rows would change what the test covers, and the other matrix test already covers sharing. I would rather give rows 1 to 3 cells of their own before the block, by calling GetCellForWrite on column 0 of each and asserting it returns a cell. Column 0 lies outside the block, so these writes do not touch the formats under test. The pool count should still rise by exactly one, and a comment should say why the rows are written first.